The simulator and test sources don't match the project's clang-format style. Trailing comments are padded out to columns, and long initializer lists, boolean conditions and QTest rows wrap by hand. Bring these files into line with the formatter so format checks pass and future edits produce clean, behaviour-free diffs.

In the fault-settings header, the handheld-level members pad their trailing comments with extra spaces to line them up. Those are refusedFiles, nackCodes, shortReplyCommand and shortReplyReports. clang-format aligns each run of consecutive trailing comments only as far as its longest line needs, so it wants less padding there. The same drift shows up elsewhere. The known-keys list in SimFaults::load breaks where the formatter would not. The ECG-detail conditions in TestDevsim put the `||` operators at the start of lines instead of the end. The RD70 test's lengths hash is wrapped where it would fit on one line. The QTest rows and the concatenated fromHex literals are laid out by hand.

I'll run the formatter over the affected files rather than patch spacing piecemeal, so the result matches what the check produces. Nothing semantic may move. The string literals split across lines stay adjacent literals, so the fromHex input is byte-identical. No new test is needed; the existing TestDevsim and TestSimRd70 suites should pass unchanged.